Small freed entries that sit on a quick list of their size come back newest-first. A block that was merged hands its space back in the order it was released, so the two paths behave differently. Quick-list reuse should follow release order, oldest first, so that reuse is predictable and the same on both paths.

Today `quickNode` takes `lastPosition()` of the quick list for the aligned size. That makes the quick list a stack: in the test, after releasing small1 and then small2, the next 20-byte-class allocation returns small2. The header comment on `quickNode` says the same, "most recently released". I want it to pick `begin()` instead, so the earliest released entry comes back first. That is only a change of which end I read from. The damage check on `freeHeapEntryIterator` applies to whichever node is chosen, so it stays exactly as it is. I also update the declaration comment to say "earliest released".

In `AdjacentReleasesMergeInEitherOrder`, the allocate of 17 bytes now has to return small1, and the test then releases small1 rather than small2. Afterwards both smalls are again on the quick list. Releasing `big` should still merge the whole row into one entry at small1, of size 20+20+300+2*28, and leave the quick list empty. The comment above that part needs rewording to match. Other tests that rely on LIFO reuse probably need a look.